Two assertions in the chart test slots run past the project's line-length limit: one comparing the third month chart's values, and one comparing tick labels inside the Command4/Command5 loop. Both should be wrapped to fit the limit so the file passes the formatter and reads like the rest of the file. The behaviour and expected values must stay exactly the same.

The test clicks through Command4 and compares each month chart's values against a 12-element QList<qint64>. The check on monthCharts(&w.window)[2] keeps the whole comparison, plus the trailing "// the first" comment, on one line. The tick test loops over "Command4" and "Command5" and asserts ticksOf(chart) against a conditional that picks "6 ticks" or "2 ticks". That line is also long. Both probably exceed the column limit the project's formatter enforces, so a formatting check would flag them.

My fix is to break each QCOMPARE after its first argument and align the continuation under the opening parenthesis, which is the usual clang-format layout. I keep the trailing comment on the expected-value line so it still labels that list. I could wrap the long QList literal itself or pull it into a local variable, but that changes more than the length needs. It would also break the pattern of the neighbouring one-line comparisons. The tokens stay the same, so test outcomes cannot change. The only thing to confirm is that the formatter accepts the result unchanged.